When the launcher runs a script without a package, any script command that opens a dialog has no action behind it, so the script cannot get through. Such dialog commands should answer the way they do in a silent run rather than break the script.

Right now `run` builds an `ActionTable`, registers only the built-in actions through `script::registerBuiltInActions`, and then hands it to `script::runScript`. The dialog actions live in the uDlgAPI dialogs module and never get registered here. So a script that reaches a dialog command finds no handler. Probably that surfaces as an unknown-action failure that `reportResult` reports. There is no package in this path, so no dialog pages can be loaded.

I will include `dialogs/uDlgAPI/dialog_actions.h` and call `registerDialogActions(actions, nullptr)` right after the built-ins. The null package stands for "no pages," and the dialogs then answer as they do in a silent run, with NEXT and NOTMODAL. I still need to check that `registerDialogActions` accepts a null package and never dereferences it. A test should run a script that calls a dialog command through this launcher path and check that it gets NEXT back and does not fail.